A `FileStatusUnder` that is asked about files in many different folders should keep answering correctly without holding every folder open at once. Today I can't count on it when lookups touch more folders than it keeps open. Folders it has let go of must be reopened transparently when asked about again.

`FileStatusUnder::status` answers for a relative path as the joined path would. That covers lengths, and `EINVAL` for a path cut by an embedded NUL. It probably does this by keeping directory handles open for reuse. I still need to confirm how that set of handles is bounded today. If it grows with every new folder, a long run over a large tree exhausts descriptors. If it is capped, a folder that drops out must be opened again on the next request rather than failing or returning stale results. I want a fixed bound with eviction and reopen-on-demand. Failing after the bound is reached, or never closing anything, are the alternatives I'm ruling out.

The test should create 100 folders under "many/", each holding a file "f" whose length is its index. It should query every one and check each length. Then it repeats the whole sweep a second time, so every folder is looked up after it has likely been evicted. The folder name goes in each assertion message so a failure points at the exact folder. The existing NUL check stays after the sweep, which shows the object still behaves after heavy churn.